The demo server should keep all 64 bits of delivery address ids. Today the client sends address ids as full 64-bit values when it views one address, changes an address, or places a buy-now order. The demo server can mistake a large id for a small one, so changing address 2^32 + 1 could overwrite address 1. An id that matches no address can also quietly act as the default address. The wanted result is that every address id is matched exactly, and an order naming an address that does not exist is refused with "配送地址不存在".

The client side now sends 64-bit address ids. That covers viewing one address by id, changing an address, and a buy-now order whose addressId can be as large as qint64's maximum. The demo server has to honour those values, or its behaviour stops matching what the client is tested against. My guess is that the service reads `id` and `addressId` out of the request JSON with a 32-bit conversion somewhere, or binds them as ints. A truncation like that would turn 2^32 + 1 into 1. It would also turn 2^32 into 0, and 0 is probably treated as "no address given, use the default". Both would be silent wrong answers, not errors. I need to check each handler that touches address ids: query_address, update_address and add_storeorder. Every one of them must read the id as a 64-bit integer all the way to the SQL bind.

Next comes the rule for unknown ids. An explicit addressId that names no address of this member must be refused with "配送地址不存在". It must not fall back to the default address. Any fallback to the default should apply only when no addressId is sent at all, and I need to confirm the service keeps that distinction rather than keying it off a zero value.

I can't reach big ids through the service itself, because it hands out small sequential ids. So the test reopens the store directly. It resets `m_service` so the database is not held open, and opens `vqdemo::Db` on demo.sqlite in the temp dir. There it moves the second seeded address to 4294967297 and the first to 1, and then builds a fresh `DemoService`. This needs `DemoDb.h` in the test. It is simpler and more honest than adding a server hook just for tests. It also puts the exact collision case side by side: 1 and 2^32 + 1 share their low 32 bits.

The test pins down four things. First, updating address `big` returns the whole list, and in that list address 1 is byte-for-byte what it was before while `big` carries the new detail. Second, querying by `big` returns exactly one address. Third, a buy-now order to `big` reads back with the full joined address "四川省成都市武侯区人民南路四段1号". Fourth, orders to 2^32 and to the qint64 maximum are both refused with "配送地址不存在". 2^32 is the case that truncates to zero. The maximum is the case most likely to be damaged by a pass through a double, or by an overflow in any arithmetic on the id. The comparison of `before` against the post-update entry is what catches a stray write to the wrong row. A check that `big` changed would pass even if row 1 had also been overwritten.

Edge cases still worth a look are the default-address flip inside update_address and the store-order path that copies address fields into the order. With `isDefault` false on the change, address 1's default flag must not move. The order must copy from the row matched by the 64-bit id, not from a row fetched some other way. I also need to make sure `std::numeric_limits` is available in the test through `<limits>`, and that `byId` compares ids as 64-bit values, or the helper itself would hide the bug.